When a place is looked up, the zone warning reports only how the finder's suggested list row differs from the database. Nothing checks the offset the chart was actually cast with. If a user picks another row, or the place's own zone entry is used, the JSON answer and the text output can say nothing, or say the wrong thing. Both outputs should report the offset the chart really used. They should warn exactly when that offset disagrees with the database for the chosen place at the entered clock time.

Today AppendZoneToAnswer and PlaceNoteText take only the PlaceChoice. AppendZoneToAnswer builds its warning with places::ZoneWarning from the suggestion's moment and row choice. PlaceNoteText prints only "Place:" and "Zone:". Neither can see the FormEntries the chart was cast from, so a --zone override or an edited row goes unchecked. The suggestion also gains a place-zone case, meaning the place's own offset after the rows. In that case, reporting choice.row and its daylight-saving flag would be misleading.

I'll add ZoneCheckWarning(choice, entries). It takes the form's offset from places::FormOffsetSeconds and, when both that and choice.zone exist, returns places::ZoneMismatchWarning for the place name. Otherwise it returns an empty string. Both outputs will use it. The JSON gains "chartOffset", which is null when the form gives no offset. For a place-zone suggestion, "row" becomes kPlaceZoneIndex (71) and "chkDST" becomes false. The text output appends a padded "Warning:" line when there is a mismatch. Putting the check in one helper keeps the two outputs in agreement. Callers must pass the entries: the line answerer passes its parsed FormEntries, and PrintChart passes its own. Tests should pin several things. A row that matches gives no warning. A mismatched --zone row gives the warning in both outputs. A place-zone choice reports row 71. chartOffset is null when the form cannot yield an offset.